Halt and dumping status calls now have a time limit, so a BMC that never answers can no longer hold a panic indefinitely. Nobody checking the built module can see that limit without reading the source. Operators want modinfo to report it, in milliseconds.

Today the module metadata has only the version, the description, the licence and the debug parameter's description, and nothing says how long a panic may wait on the BMC. The deadline itself probably lives in the IPMI status header as STATUS_DEADLINE_MS, since the tests use that name, and the status code starts each call with STATUS_DEADLINE_US. So I include that header and publish the value through MODULE_INFO. I use __stringify from linux/stringify.h so the string is built at compile time from the same macro the code uses and cannot drift from it. A literal typed into the tag could go stale. A read-only module parameter would suggest the value can be tuned and would also appear in sysfs, which is more than is wanted.

One edge case needs a look. __stringify writes out the macro's expansion exactly as written. If STATUS_DEADLINE_MS is defined as an expression or with a suffix, modinfo will show that text and not a plain number, so I should check the header's definition. A test should confirm that modinfo prints the deadline in milliseconds and that the value matches STATUS_DEADLINE_MS. The time bound itself is covered by the status-deadline tests.